On a network client, events the server has archived stay in the local list with status Deleted and no row. Acknowledging all events, or acknowledging one of these, still treats them as open. That brings them back and sends the server an event it no longer holds. Acknowledging should leave archived events untouched, including their status and acknowledge time, and report that nothing was done. The rest of the store should keep behaving as before: acknowledge-all returns exactly the events it changed, and archiving keeps an event whose archive line cannot be written.

Right now acknowledging and archiving are free functions, AcknowledgeAllEvents and ArchiveEvent, each in its own header. Writing a record is cAlarm::UpdateToDisk(LinkCode), and that write also does the network side. On a client it stamps the user and sends the record to the server without storing it. On a server it sends the record to every client and then stores it. So whether a change reaches the link depends on which code each caller passes to a disk write, and the window hears about the change through separate row calls such as RemoveEventRow.

The archived-event bug comes from that. A client keeps an event archived by its server, with status Deleted and no row. The acknowledge path probably asks only whether the status is already Acknowledged. A Deleted event passes that check, gets set to Acknowledged with a fresh acked time, and goes back to the server through the OLDEVENT write. The rule I want is that nothing acknowledges a Deleted event. AcknowledgeAll skips it, and a single Acknowledge returns false and leaves m_Status and m_AckedTime as they were.

I don't want to patch this one check in the free function. I'd rather move acknowledge, acknowledge-all, archive and add into one owner of the stored events, reached through StoredEvents(). Every change then goes through one place. That place tells the window once, as a single "Changed" call with the old and new status, and tells the link once. The link follows the owner rather than the file, so UpdateToDisk loses its LinkCode and just writes.

This also settles several edge cases. The server's echo of a client's own change, a reload, and a new event the client creates itself should send nothing. A client's own change should go out as exactly one OLDEVENT stamped with its user. The server should accept only status, comment and acknowledge time from a client record, not its codes, texts or times.

This test file has to follow the new API. The Stored helper calls UpdateToDisk() without a code. The acknowledge-all test calls StoredEvents().AcknowledgeAll(), and it still expects the New and ResetOrClosed events back and the Acknowledged one's time kept. The archive test calls StoredEvents().Archive(), with the same expectations about the folder blocking Archive.TXT.

The new test sets IsNetworkClient, stores a Deleted event and a New one, and clears the window calls. It then pins down four things. AcknowledgeAll returns only the New event. Acknowledge on the archived one returns false. The archived event's status and acked time are unchanged. The window saw exactly one change, "Changed K2 0>5", for the fresh event and none for the archived one. The record-file, server-handler and client-link tests elsewhere need the same move away from LinkCode and the row calls.